Several test files each carry their own temporary-directory helper, and the copies have drifted. One never checks whether mkdtemp failed, and they disagree on whether cleanup can throw. I want one shared helper that every test uses, so failures and cleanup behave the same everywhere.

In this process test, TempDir builds a "velmora-process-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight to path_, without checking for nullptr. Its destructor calls remove_all without an error_code, so it can throw out of a destructor. The e2e source test has a near copy that does use an error_code. The window-test support declares a third version, non-copyable and guarded against an empty path. The copies drifted because each file grew its own.

I'll rely on a single shared TempDir in the test support headers. The process and e2e source tests include that header and pull the name in with a using declaration, so the test bodies stay unchanged. The window support drops its declaration and its out-of-line definitions. The shared version should keep the careful behaviour: an empty path when mkdtemp fails, a non-throwing remove_all, and deleted copy. Tests should still create files under path() and see the directory gone after scope exit. The build files probably need the new helper source wired into each test target, and that still needs checking.